The main window class and its header still carry the generic designer-style name Form1. Its handlers have names like PushButton3_Click and Form_Load, which say nothing about what they do. The window should carry a name that says what it is, so that readers of the entry point and the tests can follow the code.

Right now the entry point includes app/form1.h, builds a cleftwise::Form1 called form, shows it, passes it the given files, and in screenshot mode grabs it after a timer to save the image. The class, its deps struct Form1Deps, its header and its tests all use that name. Handlers such as PushButton3_Click and Form_Load hide their purpose. I am renaming the type to MainWindow and its header to main_window.h, moving both files, and giving handlers names that say what they do, such as loadSamples and RunStartUp.

I am deliberately leaving the object names and the window title as "Form1". The tests find controls with findChild by object name, and the user sees the title, so neither is part of this rename. In main the local variable becomes window and the lambda captures it by that name. Behaviour is unchanged: the 800 ms delay and the exit code that depends on whether the save worked stay the same. Every includer and test fixture needs updating, and the build files probably do too. The existing tests, renamed, should keep passing.